The MinBounds and MaxBounds default initialisers in the gravity particle system header run past the line width the rest of the project now follows. The header should match the project's formatting so that automatic format checks pass and diffs stay readable. Behaviour must not change.

Today MinBounds and MaxBounds are each brace-initialised on one long line, using negative and positive infinity from std::numeric_limits<float>. That puts them past the column limit the formatter now enforces. The other files in this group are being rewrapped the same way. I only need to break each initialiser after its first element and line the second element up under the first. I am not going to add a named constant for infinity or a helper. That would touch the public fields that the particle tests and CreateBetweenBounds read, and all this needs is whitespace.

Nothing about the values changes. Minimum stays at negative infinity on both axes and maximum at positive infinity. Existing tests such as the preset parameter checks and the box-wrapping cases should pass unchanged. Running the formatter on the file should leave it unchanged, which confirms the wrap is what it expects.